The ThreadSanitizer canary doesn't prove what it should. It has its own main and ends by returning from main. The window and player test programs end through the shared test main, and that ending dropped ThreadSanitizer's failing exit code. Those programs passed even when they reported races, and the canary couldn't notice. The canary should be built and run exactly as those programs are: same main, same ending, same options and suppressions that `make test-tsan` uses. It must fail on a real race and pass on a properly locked one.

Today the canary is a standalone program. Its main forces the offscreen platform if none is set and builds a QApplication. It picks one of three scenarios from argv[1], each of which races a plain int between the window thread and a worker. Each scenario returns app.exec(), so the process exits by returning from main. ThreadSanitizer's exit path runs on that return, so the canary always failed when a race was reported. The real test programs end differently. The shared main ends with std::_Exit, which ThreadSanitizer does not intercept, so a run full of races exited with the test result. The canary was green while every other program's races were silently passing.

I'm fixing the ending in the shared main by calling _exit, which ThreadSanitizer does intercept. The canary has to stop being able to hide a regression like this. So I'm turning its scenarios into gtest tests in the same namespace. The canary program then links the same main as the window and player tests (support/qt/QtTestMain.cpp) and ends exactly as they do. If that ending ever loses the exit code again, the canary's run passes and the canary test catches it. Keeping a private main with a copied ending would only test the copy.

Without its own main, the canary can no longer call app.exec() and app.quit(). The shared main probably owns the application and runs all tests. Each test instead runs a local QEventLoop with a 1 ms poll timer until a condition says it's done. That is the same polling the scenarios already did, now wrapped in a small helper and not quitting the whole application. The worker thread posts its queued call to qApp, not a reference to a local app.

Each test should pass by itself, so only ThreadSanitizer can fail the run. That means recording the value read and checking it with EXPECT_EQ: 1, 2 and 3 for the three scenarios. In the thread scenario, `seen` is written on the worker and read after join, which orders it. I'm also adding a control that repeats the pool-worker scenario with the write and the read both under a mutex. It must pass, which proves the options and suppressions don't make every run fail for unrelated reasons. A canary that always fails says nothing either.

The firstAccessDone and secondAccessDone flags are file-level and never reset. If two tests ran in one process, the second would see a stale true and read too early. So the canary has to run each test alone, one process per gtest filter, and the file comment should say so. It is not registered with CTest, because running it plainly would report failures that are the intended result.

Other pieces need a look. The build has to link the canary with gtest and the shared Qt test main instead of compiling its own main. ThreadSanitizerCanaryTest has to change from passing scenario names to running each test through a filter. It should use the same options and suppressions that `make test-tsan` uses. For the three racing tests it should expect both a ThreadSanitizer report and a nonzero exit. For the locked test it should expect a clean, passing run. Checking the exit code, not just the report text, is the point: that is exactly what std::_Exit lost.